Each native module remembers verdicts between calls, such as class checks, memos over instance dicts and namespace look-ups. This file's header does not say which objects each verdict depends on. native.hpp's rule 4 asks for that list. It should be written down so reviewers can check that every cached fast path is invalidated whenever one of those objects changes.

The header already explains how native slots are installed and withdrawn when a dunder is reassigned. It says nothing, though, about what the cached results rely on. Those results are the class verdict in ClassVerdicts, the per-node MemoEntry, NamespaceMemo look-ups into this module's dict and the operator module's, and the operator functions in KnownFunctions. Other modules in the project are getting the same kind of per-verdict inventory under rule 4, so this file should match them. I'll list each verdict with exactly what guards it. The class verdict is guarded by the version tag over the attribute hook and the MRO dicts. A memo is guarded by the dict's identity and stamp with exact-str keys. A namespace look-up is guarded by the dict's stamp. Operator functions are recognised by their C entry point at import.

The subtle case is the class verdict. A class attribute under a state name could be an object whose type later gains __set__, and the version tag would not see that. I'll state that the verdict only holds where no class defines any state name, so that no such object is ever part of it. This is comment-only, so there is no behaviour to test. The listed guards do need checking against the actual memo code, and I haven't verified yet that the code really checks each one.